On machines where the application font is larger than the default, through a bigger system font or high-DPI settings, forms such as the tree editor, the breed tree and its item-list dialog open at fixed pixel sizes. Their 75×21 buttons are also fixed in pixels, so captions get clipped and form contents look cramped. Window sizes, button sizes, panel widths, grid column widths and splitter proportions should grow with the font. Every form should then look at larger font sizes the way it looks at the default size.

Right now each form hard-codes its geometry in pixels. TfrmTreeEditor and Tfrmbreedtree::FormCreate call resize(680, 490), Tfrmbreedtree_m calls resize(360, 200), and the button lambda in the tree editor pins every button with setFixedSize(75, 21). These numbers were chosen for one particular font. Text in Qt grows with the font metrics, but fixed sizes do not, so with a larger font the captions overflow their buttons and the dialogs feel too small. The same pattern repeats across the code base: login, about, balance, DB link settings, plan list, report settings, the shared frame's Panel2 width and AddGridColumns widths.

I want one shared helper that maps a design-time pixel value to the current font scale. It would have overloads for an int and for a QSize, and it would live in its own header under platform/gui. Every literal size then goes through that helper. I prefer this to scattering ad hoc fontMetrics arithmetic in each constructor, and to relying on layouts alone, because fixed button sizes and initial window sizes are intentional and layouts don't pick them. Wrapping the existing numbers keeps them readable as design values. It also means that at the base font the helper should return them unchanged, which is what a test should pin down: identity at the reference font and proportional growth above it, with sensible rounding so 21 doesn't become 20.

Each touched file needs the new include. Margins and spacings such as insertSpacing(at++, 8) stay literal for now. Those are probably fine, but a full pass may want them scaled too. Splitter sizes should be scaled together so their ratio holds, and the resize in Tfrmplanlist::FormShow needs the same treatment as the constructors.